Writing .flac output is slow. FLAC is encoded on the same thread that produces the samples, so decoding to FLAC takes much longer than decoding to .wav or .w64, and one core stays idle on a two-core machine. I want FLAC encoding to run in the background on its own threads while decoding continues. The number of threads should be adjustable, so that runs which decode several files at once do not oversubscribe the machine. The output must not depend on the thread count, and an aborted run must still leave no partial file behind.

Today every container, FLAC included, goes through libsndfile. The constructor fills an SF_INFO and opens sf_ on the AtomicFile. write24 shifts each sample left by 8 into words_ and hands them to libsndfile. writeFullScale calls sf_writef_int. writePacked24 passes bytes straight through only for .wav and .w64. All of this runs on the caller's thread, and for FLAC that thread also does the encoding, which is the expensive part. Moving the libsndfile calls to one background thread would only add a second serial stage. The real gain comes from encoding independent FLAC frames in parallel and writing them out in order.

So for FLAC I bypass sf_ completely. A separate ParallelFlacWriter, set up with the channel count, sample rate and encoderThreads, writes through the same AtomicFile, which keeps the atomic-commit behaviour unchanged. STREAMINFO carries the total sample count and the MD5, and neither is known until the end. AtomicFile therefore needs writeAt, a pwrite loop that retries on EINTR, so the header can be patched in place. The writer keeps the packed 24-bit bytes and takes the MD5 over them. takesPacked24 tells callers that writePacked24 is the cheapest way in for FLAC as well as for the two raw containers. The default of 2 threads keeps both cores busy during a single decode, and callers decoding several files pass 1.

Edge cases. flac_ must be declared after file_ so it is destroyed first, because worker threads must be joined before the file goes away, including when the writer is dropped without commit. An error raised inside a worker probably has to reach the caller at the next write or at finish(). frames_ is still counted in the wrapper for each of the three entry points, so callers see the same frame count as before. finish() for FLAC delegates and returns without touching sf_. pwrite should leave the append position alone, but that is worth checking against how AtomicFile opens the file.

Tests should pin down that the file is byte-identical for 1, 2 and more encoder threads. It should decode back to exactly the written samples, and its MD5 should match. write24, writeFullScale and writePacked24 should all produce the same file. A writer that is destroyed before commit should leave no file and not hang.